The teacher can type or paste as much text as they like into a card field, into the remarks memo, into a cell of the class grid or into the rubric grid. But a line of the class file holds only so much. A class with a longer text saves and then does not read back whole. The editors should stop at what a line of the class file holds, whether the text is typed, pasted, dropped or inserted by another route such as the observations picker. A refused paste should give a beep or a message, so that every class that is saved reads back.

Today each card field is a QLineEdit with setMaxLength set to the int maximum, and its comment says the field shows the whole of what the class holds, however long. Cp1252Guard::protect(edit) and protect(Memo1) only keep out characters the file cannot encode. StringGrid1 gets setCp1252Only(true) and nothing that limits its length. So nothing limits length on the way in, although the class file reader stops at its line limit. The limit is classfile::MaxText, which comes from ClassFile.h.

I want to keep the QLineEdit's own maxLength unbounded. Lowering it would cut off a longer text that is already in the class when the card is filled, and it would truncate silently. I would rather extend the guard: protect takes the limit, and it can refuse an edit that would go past it with a beep for typing or a message for a paste. The grid gets a matching setMaxEditLength(classfile::MaxText), and the rubric grid gets the same line. The observations insertion into Memo1 goes straight through a QTextCursor, so it has to ask Cp1252Guard::acceptInsertion first. In the remarks a line break counts as one character, and a Return at the limit has to be refused as well.

The tests should pin the exact boundary. They should cover a typed character at one below the limit and at the limit, a two-character paste that just fits and one that overflows by one, and the same in Memo1 for paste, drop and Return. They should cover the rubric grid through the context menu and through an input method. Each case should check the length that results and whether a beep or a message came.